When a TJ array opens with an adjustment before its first glyph, such as `[-500 (A) -500] TJ`, the run's box starts after that shift: at 78 rather than the origin at 72. The gaps between neighbouring runs are measured from where a run starts, so this misplaced left edge skews those measurements. The box should start at the run's origin, with any leading adjustment counted inside it. It should still end at the last glyph, so trailing adjustments and character spacing stay outside it.

Right now `text_from_array` sends each TJ adjustment to `shown.lead` if no glyph has been shown yet, and to `shown.trail` otherwise. `push_text_run` then turns `lead` into a `start` offset and builds the box from `start` to `end`, with `end` clamped to at least `start`. So for `[-500 (A) -500]` at 12 pt the box begins 6 units to the right of the origin. The gap checks between runs measure from the origin, so they and the box disagree about where the run begins. I want the left edge at 0 in text space, which is the origin. The right edge keeps its current rule: the advance minus the trailing adjustment and Tc.

I will drop `lead` from `ShownText` completely rather than keep it and ignore it. Every adjustment goes to `trail`. I believe `trail` is reset when a glyph is shown, which keeps it meaning "after the last glyph", but that handling still needs a look. If an array holds only adjustments, the text is blank and no box is built, so adjustments collected before any glyph cause no harm. `end` is now clamped with `nan_max(0.0f, …)` so the box can never turn inside out. The comments on `ShownText` and on the geometry test need rewording. The test case for `[-500 (A) -500]` should expect x 72 and width 13.8, which is the 6-unit lead plus the 7.8-wide glyph. The last expected value, 91.8, stays the same, since the text matrix moves exactly as before.